Mounting with `-o atime` fails on libfuse 3.17, because that version no longer accepts the word. Our mount should accept both `atime` and `noatime` and let the last one given win. Only `noatime` should reach libfuse, since atime is already the kernel's default.

Right now the options table marks both `noatime` and `atime` as FUSE_OPT_KEY_KEEP, so fuse_opt_parse passes whatever the user wrote straight to libfuse. With 3.17, `atime` is rejected. To fix this, both words should be read by the mount's own parser. The `take` callback can record a single boolean that each word overwrites, so the last one given wins, even across separate `-o` groups. `read_command_line` then appends `noatime` to our own `ro,fsname=quodrel,subtype=quodrel` group only when that boolean is set. I could instead keep `noatime` as a kept option and drop only `atime`. But then `noatime` followed by `atime` would still leave `noatime` in effect, so the order would no longer matter.

The tests should cover four cases. A lone `atime` should produce only our own group. A lone `noatime` should add it to our group. A mixed `atime,nosuid,noatime` should put `noatime` in our group and leave `-o nosuid` separate. `noatime` given in one group and `atime` in a later one should produce nothing extra.